When the PKU630 page (or a grid or mask field) is torn down, focus leaving its widgets still fires the focus-exit handlers. For the room list this runs CB420MChange(false) against a half-destroyed page. Teardown should report no focus changes and run no page logic.

Right now the PKU630Page constructor creates a FocusTracker on CB420M as a local variable. It connects its Exited signal to a lambda that calls CB420MChange(false). Nothing keeps hold of the tracker, so it lives until Qt's child cleanup removes it. By then the page's own destructor has already run. If the combo box loses focus while the widgets are being destroyed, the tracker still emits Exited, and the lambda touches members of an object that is partly gone. MaskEdit follows the same pattern, and StringGrid, which already keeps its tracker in focus_ but never deletes it, has the same problem.

I'll store the tracker in a member, listFocus_, and delete it in a new ~PKU630Page destructor. That way it is gone before the child widgets are destroyed. I'm doing this instead of disconnecting signals by hand because deleting the tracker also stops its watching. MaskEdit and StringGrid get the same fix. StringGrid also needs its delegate detached, because the view may close the editor later. A test should destroy each widget while it has focus and check that no exit handler runs.